Window names, field texts, titles and file names currently pass between the Qt interface and the std::string logic through plain toStdString and fromStdString. Those calls assume UTF-8. On systems where the byte encoding differs, a name can arrive garbled or fail to round-trip. A file picked in a dialog is one example: it may not match what is on disk. The wanted outcome is one consistent QString/bytes conversion across the interface, including window-kind detection in the window placement code. Names and paths should then survive unchanged on every platform.

In the window placement code, each window's kind is worked out by handing its objectName to AblakFajtaNevbol as std::string. This happens in sajatSzelvenye, which pairs a ticket with its list. It happens again in Elhelyez, both for the window being placed and for every open window collected into NyitottAblak. Each of these uses toStdString, and the other UI boundaries in the project use toStdString or fromStdString. The file helpers and dialogs take the std::string as the file system's bytes, but Qt's own conversion is fixed to UTF-8. A comment elsewhere notes that Qt's listing is lossy outside UTF-8.

I want a single conversion pair that every boundary uses: UtvonalBajtok one way and UtvonalQ back. For selected files there is also DialogusUtvonal, which recovers the name as the file system has it. I could fix only the file dialogs. That would leave two encodings meeting in the core, where some strings are UTF-8 and others are native bytes. Then comparisons and round trips would quietly disagree. So I convert everywhere, even here, where object names are probably plain ASCII and the result is likely the same. Uniform use means nobody has to decide case by case which conversion applies. It also means AblakFajtaNevbol always sees bytes of the same kind. The small local helpers in the other files, such as q and s, just delegate to the new pair. Each changed file includes platform/utvonal.h.

Tests should check that converting a QString to bytes and back returns the same text, including accented Hungarian characters. They should check that on a UTF-8 system the bytes equal toUtf8. Window-kind lookup should return the same AblakFajta values as before. A non-UTF-8 file name picked in a dialog should reach the core as the exact on-disk bytes.